Every sprite pool creates all of its elements as soon as it is made. A pool of 16001 lasers has only a few dozen loaded at a time, yet each new game pays for the whole range. Pools should make room only for elements that actually get loaded. Painting and the tracking of screen damage must go on drawing and invalidating exactly the same areas as they do today.

The pool is moving to storage that makes its elements in blocks on first load, so the flat `Elements()` vector and the `Loaded()` flags go away. `PaintScene` and `SceneDamage::Since` both reach into that vector. Each loop looks up a sprite by walking `LoadedIndices()` and indexing `Elements()[i]`, and `Since` sizes its per-pool `painted` memory from `Elements().size()`. I'll switch the lookups to the pool's own indexed accessor, `pool(i)`. The loops only visit loaded indices, so the accessor should never hit an unloaded or unmade element. I still need to confirm that `operator()` checks for a loaded index rather than just a made one. For the sizing I'll use `LastIndex() + 1`, which gives the same count the vector had.

I'm keeping `painted` dense for now. Each entry is small compared with a `Sprite`. The `onScreen` loop indexes it by indices that may have been unloaded since the last frame, so it must still cover every index up to the last. Tests should pin down three things. Painting a pool with a large last index and a few loaded elements draws only the visible ones. Unloading an element that was on screen still damages its old box. The damage region otherwise matches what it was before.